Now that H+ and HO- are listed like any other ion, the species list under the vessel in the report grows so long that it already reaches the bottom of the picture. The pH line should sit beside the first species line instead of taking a row of its own, so the list fits.

In `rapport`, every index returned by `listedSpecies(s)` gets its own row. For each one, the code moves `currentY` down by 4.0, plus `speciesGap` after the first row, sets X to 155.0 and calls `speciesLine`. The test now expects H and HO in the list ("Cl,H,HO,Na,Cu"). That adds rows, and the column runs out of room under the vessel. A smaller `speciesGap` would squeeze every row, and the pitch test pins that gap down to keep subscripts apart. So I free one row instead: I skip `pHLine` inside the loop and draw it at X 300.0 next to the first row.

To do that, I save `currentY` before the extra `speciesLine` call and restore it afterwards. That way the first real species still starts at that height in the 155.0 column. One edge case: if `pHLine` is the only listed entry, or the list is empty, the pH line is never drawn. I need to check whether that can happen. I also need to confirm that `first` is cleared after the first iteration, because otherwise pH would be drawn again beside every row. A test should check that the pH text shares the first row's Y and that it is no longer counted as a row of its own.